The object kinds, such as the frame background, the sun, the Lambert circle and the absorber circle, are declared at global scope. Everything they use from the model and radiation layers is also referred to unqualified. The rest of the code is moving under a single project namespace, with one sub-namespace per layer: model, radiation, display and platform. These headers should follow. Each kind should live in the objects part of the project namespace, and each type it borrows from another layer should be named with that layer, so the headers build and the layer boundaries are visible in code. The behaviour of the objects must not change.

The frame background class, TObjektHintergrund, currently sits in the global namespace. It derives from DeclaredFields over Tszeneobjekt. Its overrides take SceneList, FlowVectorList, Tprgvar, StreamLineStarts and StopCheck, and return Occluder, and Contribution returns FlowVector. Its Frame keeps vectors of FloatPoint and an array of SightRun. All of these are named bare. That works only while those types are global too. The project is now wrapping each layer in its own namespace under brevanto. Platform moves into brevanto::platform, and the stream-line drawer moves into brevanto::display and names its model types as model::SceneList and model::Tprgvar. Once the model and radiation headers move into their namespaces, the bare names in this header stop resolving.

I wrap the whole class in namespace brevanto::objects, since it is an object kind. I qualify every foreign type with its layer. The base classes become model::DeclaredFields and model::Tszeneobjekt, Form returns model::KindForm, and the override parameters use model:: throughout. Occluder, FlowVector, SightRun and FanOrder also go under model::. FloatPoint comes from the radiation side, next to the SurfaceElements include, so it becomes radiation::FloatPoint.

Inside brevanto::objects, a plain model:: resolves to brevanto::model through the enclosing namespace, so I don't need to spell out brevanto:: each time. I could put using-directives for model and radiation in the header instead. That is shorter, but it leaks those names into every file that includes the header and hides the layer boundary that this reorganisation exists to show. Explicit qualification keeps the header honest, and it matches what the display code already does.

A few spots need care. The ForEachEdgeSeeing template has a default template argument, FanOrder::Forwards, and both the parameter type and the default value need model::. Once the long signatures are qualified they grow, so I rewrap them. The Edge enum, DistanceRule, Difference and the Frame struct belong to this class, so they stay unqualified. The added qualification leaves the declarations as they were, so nothing about the radiation computed by the frame moves. The .cpp that defines these members must also open brevanto::objects, or qualify its definitions, or they will no longer match the declarations. That still needs a check.

The other object kinds get the same treatment at the same time: the Lambert circle, the sun, the absorber circle, and the free helper AddStreamLineStartsAroundArc, which now takes model::TObjektKreis and radiation::ArcPiece. Callers that create these kinds, probably a kind registry and the scene loading code, need to name them as objects:: types or be inside a matching namespace. Overrides still have to match the virtuals in Tszeneobjekt exactly, and with the override keyword the compiler enforces that.

For tests, the main proof is that everything compiles and links with the new namespaces. Beyond that, the existing numerical tests for the frame should still give identical results. Those are the flow density and contributions at sample points, AddEnergyDensity and FlowAt agreeing with FlowContributionsAt, the occlusion from BlockingShape, EmittedPower and QueryElements after PrepareQueries, and the stream-line starts. Saving and loading a scene that contains a frame should still round-trip through Form. Any test that names the class directly will need the objects qualifier.